The quick-pick window (tindrel --pick) only copies the chosen sample's text to the clipboard. Often I want to open that sample in the main window instead, to read or edit it, and today I have to switch windows and search again by hand. I want Shift+Enter in the quick-pick to close it and have the main window on that library select the sample and come to the front. `tindrel --show TITLE` should do the same. A title the library doesn't have should be reported, not silently ignored. If the main window is still loading or has a dialog open, the request should wait, not be lost and not disturb the dialog.

Right now the app object builds the frame, installs the session-end handler and starts loading the library. There is no way for another process to reach it. The quick-pick runs as its own process, so it has no handle on the main window. I need a listener in the main app, a CShowServer from ShowChannel, keyed on m_libraryFolder. The pick side calls ShowInMainWindow, which talks to it. A read-only second window on the same library probably shouldn't take these requests, and its Listen call should leave them to the first. I need to check that in ShowChannel. The server is created after the frame exists and reset first in the destructor, before the watcher and frame, so no callback arrives against a dying frame.

The callback, ShowSampleAsked, has to answer at once: true means the request is accepted, false means there is no such sample. While m_loading is set, the doc can't be searched yet. So I store the title in m_pendingShow, return true, and FinishLoading shows it once the frame is ready. SetShowTitle uses the same slot for --show. After loading, I refuse when there is no doc or frame, when the doc is closing, or when the view's HasSampleTitled fails. Otherwise I defer the show with a zero-delay singleShot, so the server's reply isn't held up by UI work. HasSampleTitled accepts either the raw title bytes or UTF-8 text re-encoded to Windows-1252, because a request may carry either the title's bytes or its text in UTF-8.

The awkward case is an open modal dialog. Changing the selection under it would be rude and could break the dialog's assumptions. So ShowSampleNow raises the modal, records the title, and polls every kModalPollMs through WaitForModalThenShow until activeModalWidget is null. Polling is simpler than hooking every dialog's close. A later request overwrites the pending title, and the "waiting" check keeps the timer chain to one. The timer is parented to the frame, so it dies with it. The poll bails if loading restarted or the title was cleared. Once clear, I select the sample, restore the window if it is minimized, then raise and activate it.

Tests should cover these cases: a request during loading is shown after FinishLoading; an unknown title returns false; a UTF-8 title matches a Windows-1252 library title; a request made while a modal is open is applied only after the modal closes; and two requests made during one modal end with the second one shown, through a single poll chain.